The editor's remembered selection, like the document path, saved flag and version text, lives in process-wide globals under `state::`. A second window or a test cannot have its own copy, and one window's focus changes overwrite another's. Each window should keep this state itself.

Today `EditorSide::lostFocus` writes the text box's selection start and length into the globals `state::EditorSelStart` and `state::EditorSelLength`. It then copies them into `rememberedStart` and `rememberedLength` and records whether the selection runs backward. `gotFocus` reads the same globals back to restore the selection. Because those globals are shared, any other code that sets them, such as `DocumentSide::focusEditor`, changes what every editor restores. Tests also have to reset them between cases. The fix moves them onto a per-window `EditorState` that `EditorSide` reaches as `editorState`, with the same field names, so the logic stays as it is.

I keep `rememberedStart` and `rememberedLength` as they are. The backward check still compares them with the stored values, so it keeps working as long as nothing else has set the selection since. Wiring `editorState` into `EditorSide` probably needs a reference passed at construction; I still need to check how that is done. Tests should read `editorState()` and `document()` from the fixture instead of `state::`. They should check that a backward selection survives a focus round trip.